The message catalogue is a placeholder. Loading does nothing, every lookup returns the id it was given, and nothing ever reports a translation. So the interface shows raw ids, and the support link is built from the literal "SUPPORT_LINK_URL" instead of a real address. The catalogue embedded in the program should be read when loading runs, and each id should map to its text. Lookups for ids the catalogue lacks should still return the id. Malformed catalogues (bad UTF-8, missing nodes, messages without an id) should fail loudly. They must not load silently with wrong or broken text.

Right now `LoadMessageCatalogue` is empty, `Translate` echoes its argument, and `HasTranslation` always answers false. Every caller of `Translate` therefore sees ids. That includes the support-link code, which asks for "SUPPORT_LINK_URL" and would pass the literal id on as a base URL. I need a real table, filled from the embedded resource, with the same echo fallback for ids it doesn't contain.

I'll split the work into three parts. Parsing turns a document into a map with no global state, so it is directly testable. Installing replaces the process-wide table. Loading fetches the "messages" resource and chains the other two. A function-local static holds the table, which avoids any question of static initialisation order. Installing clears the old table and swaps in the new one, so a reload replaces the old table wholesale rather than merging into it. If the resource isn't found, the document is empty, and parsing then fails on the missing nodes. That is a loud failure, which is preferable to a silently empty table.

The document is XML: a `language` root, a `messages` child, then `message` elements that each carry an `id` attribute. rapidxml needs a mutable, zero-terminated buffer, so I copy the view into a vector first. Before that, I walk the whole input with `utf8::next`. I could use `utf8::is_valid`, but walking raises the library's own exception at the first bad, truncated or out-of-range sequence, which says more than a bare yes or no. A leading byte-order mark is stripped after validation. Validation alone isn't enough, though. rapidxml expands character references itself, and a reference can name a surrogate that has no UTF-8 form. So each id and text is checked again after parsing, and a `runtime_error` is thrown if either is invalid. A missing `language` or `messages` node is an error, and so is a message without an id.

Ids and texts then go through backslash unescaping. The escapes `\"`, `\'`, `\\`, `\n`, `\r` and `\t` map to their characters. A trailing lone backslash is dropped. An unknown escape drops both the backslash and the character after it. The tricky case is when that character is multi-byte. Skipping only one byte would leave stray continuation bytes and break the UTF-8 I just validated. So I work out the sequence length from the lead byte and skip the whole sequence. Any byte that isn't a valid lead counts as length one, so the scan always advances. Because the input has already been validated, the computed length never runs past the end.

For duplicate ids I use `emplace`, so the first text of an id is kept. A plain assignment would quietly let a later entry override an earlier one. I'd rather the catalogue's first definition stand.

Tests should cover the following:
- each known escape, plus an unknown escape before both an ASCII character and a multi-byte character, and a trailing backslash;
- a document with and without a BOM;
- invalid UTF-8 in the raw bytes, and a surrogate character reference;
- a missing root or `messages` node, and a message without an id;
- duplicate ids keeping the first text;
- `Translate` and `HasTranslation` before and after installing, including the fallback to the id and a reinstall that drops old entries.

The support-link composition relies on "SUPPORT_LINK_URL" now resolving to a real base URL. That still needs a look against the catalogue content.